The navigator's windowless list models still carry underscore-prefixed method names such as _init, _show, _clear, _add_row, _find_row and _find_index. Their comments also cite class names like TComboLst, TListBase and TListLst, which no longer match the GUI classes, and the error reports they describe name those old classes too. These names clash with the project's camelCase style and mislead anyone reading across the model and view layers. The model methods should follow the naming used elsewhere and line up with the renamed list view. Behaviour must stay exactly the same.

LawSelectorModel, ListRows and ArticleListModel hold the non-GUI side of the navigator lists. Today LawSelectorModel::_init clears the model and fills it from the shown-laws query inside reportingFailures. ArticleListModel::_show calls _clear, picks "告示番号" or "条" as the first header depending on whether idHN ends in 'K', and appends rows with _add_row. The GUI list class is being renamed to PageListView, with methods clearRows, addRow, findRow and so on. If the model kept its old names, the two layers that mirror each other would disagree, and the header comments would point at classes that no longer exist.

I will rename the methods to fill, findIndex, clearRows, addRow and findRow, so the model's API reads the same as the view's. Naming ListRows' clear method clearRows rather than clear keeps it apart from LawSelectorModel::clear. I think it also avoids confusion with QTreeWidget::clear on the view side, which probably explains the view's choice. Both models getting "fill" is fine, since they are unrelated classes. The bodies stay as they are: the clearing order, the index maps and the SJ report captions do not change. The header comments should now name LawSelector::fill and ArticleListView::fill in the reports. Whether the kComboOperation string and the article-list operation string say this needs a look, so the reported text matches the docs.

Every caller needs updating: the GUI list views, the combo box wrapper and any tests that call _init, _show, _find_row or _find_index. Since nothing changes in behaviour, the existing tests only need the new names. They should still pin down that findRow and findIndex return -1 for unknown ids, and that idAt returns an empty string out of range. They should also check that fill with a 'K' law gives the "告示番号" header, and that a non-law text yields an empty list and false.